When a job is cancelled from the window, the test only checks that the single staging folder is gone. Work now lives per job under the work root next to a journal, and cleanup happens after the writer ends, off the window's thread. The test should confirm that the work root holds only the journal folder and that the journal is empty. That shows nothing is left behind after a cancel.

Today the cancel test in the window waits for the writer process to die. Right after that it asserts that `WorkFolders(...).stagingFolder()` no longer exists. That assumes one fixed staging path and a cleanup that is finished by the time the writer is gone. With the move from a work lock to a work journal, a job's staging folder is probably removed once its writer has ended, on another thread. So a plain immediate check could race. The old single path also no longer describes what is left on disk.

I'll instead list `tmpDirectory()` with hidden entries included. I'll wait with QTRY_COMPARE until it holds exactly "journal", then check that the journal folder lists nothing. That matches the `leftInWorkRoot` check the archive job tests use. The existing checks stay as they are: the destination keeps only report.txt, and jobs is not busy. The comment should say why the check has to wait.